The keychain plug-in and the background-sync plug-in each carry their own copy of the same guard. Both answer a command with whatever the work returns. If the work throws, they answer with status 8 (JSON error) and {"error": reason}, or "Unknown error" when the exception is not a std::exception. The tests also duplicate a keychain double that refuses writes. One shared behaviour is wanted, so the two plug-ins cannot drift apart and future plug-ins whose web content reads failures this way can reuse it.

Right now the keychain plug-in has a free function, answerGuarded, in its anonymous namespace. It takes the plugin and the command, runs the work, and catches std::exception and everything else. It turns either into PluginResult::errorDictionary with CommandStatus::JSONException, then sends the result through commandDelegate() under the command's callbackId. BackgroundSyncAPIPlugin has a private member with the same body. I want one definition. The natural home is the Plugin base class, because both callers already reach commandDelegate() from there. I will add a protected answerGuarded(command, work) to Plugin, declare it next to addAction with a comment that states the status-8 contract, and define it in the Plugin source. That file needs <exception>, and the header needs PluginResult.h. Both copies then go away. In the keychain plug-in, write, read and remove call the inherited member without passing *this, and the BackgroundSyncAPIPlugin declaration and definition are dropped.

Behaviour must stay identical. That means the same status, the same {"error": reason} shape, and the "Unknown error" fallback. Exactly one result is sent per command, including when the work throws. On the test side, the keychain test has a RefusingKeychain with three separate flags and the background-sync test has a SwitchableKeychain with a single flag. I will move one refusing double into shared test support, probably exposing refuseWrites(bool) so the background-sync test can toggle every write at once. The keychain test probably still needs to refuse individual operations, so how it drives the shared double still needs a look. The existing status-8 assertions should keep passing unchanged.